The History window cannot be used with a screen reader. It draws the last games and the credit chart, but a reader finds nothing in them, so a blind player cannot review past play. Each game should be read as an item of a list called "Last games", in order ("Game 1 of 10: …"), giving its bet and outcome, including free spin series and jackpot time. Each item should be reachable with Tab and sit over the entry it describes. The chart needs a one-line spoken summary, and an empty history should say "No games played yet". Money should always be read with cents, e.g. "$50.00".

The History window draws its full history at both zoom sizes, and the existing test checks only the picture. Nothing in the accessibility tree describes a game or the chart, so a reader sees an empty surface. Money is handled badly too. MeterLabel::name strips the "$ " gap and appends a zero only when the text ends in a single decimal digit. That turns "$ 12.5" into "$12.50" but leaves a whole amount as "$50", which a reader pronounces differently from other amounts.

I want the history read as a list named "Last games" with one item per game, numbered "Game i of n". Each item states the bet and the outcome, so it contains " bet $" and some form of "win", or "Jackpot time" for the sequence that reaches it. Free spin series and the jackpot multiplier ("Jackpot time: BET X 30") belong in the item of their own game, not in a separate place. A single paragraph of text for the whole window would be simpler, but it can't be navigated item by item. A custom QAccessibleInterface over the painted area would report geometry the reader can't focus. So I am using real child widgets, a ReadingList holding ReadingRow entries, each laid over the entry it reads. Each is visible, takes Tab focus, and lies inside the window. The reading widgets have no meta-object of their own, so a test has to find them with dynamic_cast rather than findChildren by type.

Money formatting moves into one place. spokenmoney formats a coin count as dollars with two-digit cents and a leading minus for losses. spokenmoneyin rewrites money already inside text. MeterLabel uses the latter, so the credit meter now reads "Credit, $50.00", and the ScreenReader expectation changes with it. History items must never contain a tenths amount or a bare "$ ", so they need the same treatment.

The chart becomes a ReadingRow parented directly to the window with the StaticText role. Its text comes from a static HistoryWindow::chartsummary, so it can be tested without building a window. The edge cases are these. No chart points gives "Credit chart: no games yet". A single point must say "over 1 game", not "games", and its highest and lowest equal its ends. In general the first and last points give "from" and "to", and the extremes are taken across all points. In {4975, 5110, 4890, 4900} the highest and lowest sit in the middle, not at the ends. An empty GameHistory must also put a "No games played yet" row in the list, so the list never reads as blank.

Beyond this file, controls.h has to export the reading widget types so the test can include it. The DropShadow decoration should be hidden from the reader, since it says nothing. Other windows' unnamed objects probably need a look as well, which the broader screen-reader tests cover.

The history test should build a real sequence of ten games and open the window. It should check the list's role, name and child count, and each row's role, numbering, bet text, outcome wording and money formatting, with a regular expression rejecting tenths and "$ ". It should also check each row's visibility, Tab focus and placement. Then it checks that the free spins and jackpot text appear among the rows, and that the window's direct summary row matches chartsummary with the StaticText role. A second test pins down the exact summary strings for the empty, single and general cases, and the empty-list row.